After a successful pairing, the companion model waits briefly and then publishes a first snapshot. That wait lives inside the pairing coroutine, so a model destroyed in the meantime leaves a suspended pairing task behind. The delayed first snapshot should instead end cleanly with the model.

Today pair() marks the model paired, sets the paired message and calls relay_->connect(*credentials_). It then does co_await QCoro::sleepFor(PairingInput::firstSnapshotDelay) and calls publishSnapshot() only if *alive is still true. The alive check stops a call into a dead object, but the coroutine frame itself stays suspended across the delay. If the model goes away during that window, the pairing task is still pending and only wakes up to find alive false. That is awkward lifetime handling for a fire-and-forget delay.

I'll replace the sleep with QTimer::singleShot(PairingInput::firstSnapshotDelay, this, &CompanionModel::publishSnapshot). With the model as the context object, Qt drops the timer when the model is destroyed, so the alive check is no longer needed at this spot. pair() then finishes right after scheduling. The QCoroTimer include becomes QTimer. The alive flag probably still guards earlier awaits in pair(), so I keep it. A test should check two things: the snapshot is published after the delay, and destroying the model before the delay publishes nothing and leaves nothing pending.